When the USB-serial adapter or its driver stalls, the serial port can hang with no end. On POSIX a write blocks until the driver has room, and on every platform Close either waits on bytes that will never leave or cuts off the end of the last frame. Writes should fail with code 9 and a time-out once a sensible bound has passed. Close should let queued bytes finish at the current settings, give up after a bounded wait, and keep DTR low the whole time.

At present the POSIX Write loops on a blocking ::write and retries only on EINTR. A stalled adapter therefore leaves it stuck forever. Release restores the saved termios, or on Windows the saved DCB, right away. The frame still in the queue then goes out at the old settings, and the close can still sit waiting on the device. Only Windows has a write bound, built from two hard-coded constants. I want one bound that can be set, per byte plus an extra amount, that both platforms use and that tests can shorten. So Write becomes non-blocking and uses poll with the bound. Release drains the output before it restores the settings. The drain logic is the same everywhere, so it goes in the shared file. There is no driver call that waits with a time-out, so DrainOutput polls OutputQueued every 2 ms. Its deadline is the queued count times perByte plus closeExtra. If the drain fails, the platform code flushes or purges the output.

Edge cases: a port that is not open reports 0 queued. The per-platform system query returns 0 when its ioctl fails. A probe that throws must not escape from the noexcept path, and a negative count is clamped to 0. A pseudo-terminal has no output queue of its own, so tests need a hook to supply the count. Tests should pin down three things: Close returns once the probe drops to 0; Close gives up near the deadline while the probe stays above 0; and a Write to a peer that never reads fails with a time-out.